When something goes wrong on the line, a log of hex dumps is not enough. We want the receiver to also be able to write a packet capture of every datagram it receives and every reply it sends back, so the traffic can be opened in standard tools. This should be switched on and off with a `Capture` entry in the settings file. `1` turns it on. `0`, an empty value or no entry at all leaves it off. Any other value should be refused with a clear message rather than quietly accepted, and the existing log limits must keep working.

Today `ReadSetting` reads the settings file into `ReceiveSettings` and into the shared `LoggingGlobals`. The log limits, `LogMaxSize` and `LogGenerations`, come out of it that way. Nothing in it decides whether reception should capture traffic. The reception side needs a yes/no it can read at start-up, so it can choose a capture file next to the log and ask the socket for destination addresses. The natural home for that flag is `LoggingGlobals.Capture`, filled in by `ReadSetting` from a `Capture=` line that comes after the log limits.

The parsing should follow the rules the other keys probably already follow. The key matches case-insensitively. Blanks around the value are tolerated. A missing entry or an empty value means off, because existing installations have no such line and must keep behaving as before. Only 0 and 1 are meaningful. Values like 2, words like "on", or a number that does not fit in 32 bits must all be rejected. The rejection shows "キャプチャ設定が不正です。" and is followed by the usual read-failed box, and it leaves capture off rather than guessing. `ReadSetting` has to assign `Capture` on every path, so a value left over from earlier can never survive. Whatever happens to `Capture`, the log limits must still be read.

The tests are table-driven and append the `Capture` line to a settings file with known limits of 5 and 4. I cover absent, empty, 0, 1, a blank-padded lower-case key, 2, a non-numeric value, and 1e12. Before each call I preset `logging.Capture` to the opposite of the expected result, which proves the reader overwrites it. Each case checks the exact message boxes shown, the final flag, and that `LogMaxSize` and `LogGenerations` are still 5 and 4. The rest of the feature lives elsewhere and needs its own tests. That includes the capture writer, the controller's flush after each datagram, the failure indicator on the surface, and the per-user data folder.